Building the table of sensitive features across the training, validation and test rows fills every column first and then converts the whole table to numeric. That holds the full table in memory twice, which hurts on large datasets. The same result is wanted, column types and the handling of repeated names included, without that doubled peak memory.

Today feature_table creates a DataFrame with all the names as columns, assigns each column from dataset.get_feature_column, and then passes the finished table to numeric_columns. That function probably returns a converted copy, so the raw table and the converted one exist at the same moment. When the names are distinct, I can start from an empty DataFrame and, for each name, wrap the fetched column in a Series, run it through numeric_or_unchanged, and assign it. Each column then exists unconverted only briefly.

Repeated names are a problem for this. Assigning to a label that several columns share hits all of them, and a table built column by column would not reproduce the original layout. An empty list likewise has to keep its declared-but-empty column structure. For both cases I keep the old path exactly as it was. Because names may be any iterable and I have to walk it more than once, I copy it with PySequence_List first and check for duplicates by comparing the length of a set against the list's length. A test should show that distinct names give the same dtypes and values as before, that repeated names and an empty list give the same tables as before, and that a one-shot iterable of names still works.